When an archive's chain of entries is damaged, for example by a bad nextEntryOffset, a stretch of lost bytes or inserted garbage, the walk stops at the first entry that breaks the chain. Everything after that point is given up, even when later entries are intact and carry check values that could identify them. Reading should instead pick the chain up again after the damage and go on restoring, checking or listing the entries that follow. An archive that ends partway through an entry should be reported as cut short, not just as broken.

Right now ReadEntryHeader reads an entry's header and also judges it against the chain. It returns false when nextEntryOffset is 0, lies past the file's end, does not move forward, or points before firstBlock. Because both jobs sit in one function, a header whose link is bad cannot be read for its reserved byte and time. Recovery needs those fields, both to compute the entry's check seed and to name an entry that gets lost. So I am splitting it. ParseEntryHeader reads every field and returns false only when the file ends before the header's last byte. ReadEntryHeader then calls it and applies the chain tests on top.

The chain tests themselves stay the same, but they need to work with a shift. Once the walk has noticed that bytes were lost or inserted before an entry, the stored link is off by that amount. Taking nextEntryOffset as stored plus shift lets the walk keep trusting the links that follow the damage. I still test the raw stored value against 0, because a zero link means there is no link, shift or not. The header also needs a cut flag. When the file ends inside an entry's blocks, nextEntryOffset is set to the file's end, and RestoreEntry reports "the archive is cut short inside it" rather than a block error. The header comments also need fixing: they still say the first bad entry ends the walk, and the nextEntryOffset field may now hold a shifted or block-derived value.

For tests I want a zero stored link to be rejected even when the shift is nonzero. A shift should push next past the file's end and be rejected there. ParseEntryHeader should succeed on a header with a bad link but fail on a truncated one. A cut entry should report the cut-short message.